Adding a measurement to the six-parameter least-squares accumulator is on the tracker's hot path: it runs once per Jacobian row. Each call currently updates the upper triangle of the normal matrix one element at a time. On x86 targets with SSE, this step should be faster. The accumulated normal matrix, right-hand side and weighted squared sum must stay bit-identical to today's results, so tracking output does not drift. Targets without SSE must keep working unchanged.

Right now `addMeasurement` walks i over the six rows and, for each j from i upward, adds `jacobian[j] * weight * jacobian[i]` into `normal_[i][j]`. It also accumulates the right-hand side and `sum_`. `normal_` is a plain 6×6 float array with no alignment, so a row cannot be loaded as whole vectors. The triangular inner loop also gives a compiler little to vectorize.

I will pad each row to eight floats and align the array to 16 bytes, so a row is exactly two `__m128` values. `clear` then has to zero all eight columns. For each row, I multiply the weighted Jacobian (lanes 0–3, and lanes 4–5 with zeros in the last two) by a broadcast of `jacobian[i]` and add it into the row. That is the same product, `(J[j]*w)*J[i]`, in the same order as the scalar form, so results for j ≥ i match bit for bit. The below-diagonal entries and the padding also get written. I need to confirm that `solve` and the `normal()` accessor only read j ≥ i. The padding lanes only ever add `0 * J[i]`, and nothing reads them anyway.

The scalar loop stays, renamed `addMeasurementPlain`. It serves as the fallback when `__SSE__`/`_M_X64` is absent and as the reference for testing. A test should feed a few hundred measurements of mixed sign, with Jacobian scales from 1e-3 to 300 and random weights, into both forms. It should then demand exact equality of the upper triangle, the rhs and the weighted squared sum. If the compiler contracts the scalar form into FMAs, this test would probably catch the mismatch.